Every window-level test class repeats the same setup and cleanup. Each one keeps the app alive when its last window closes and fails on any Qt warning a test emits, and some of them also filter out the offscreen platform's size-hint note. These copies are starting to drift apart. The behaviour should live in one shared place so the test classes stay consistent and short.

Each window test class, ImportDialogTest among them, derives from QObject and carries its own initTestCase, init and cleanup slots plus a std::optional<WarningRecorder> member. initTestCase turns off quit-on-last-window-closed. init starts a fresh recorder, after the test library has installed its own handler. cleanup takes the recorded warnings, resets the recorder and fails with the joined text if any are left. The copies have already diverged: the graph export, full output and optimization tests drop messages containing "propagateSizeHints", and the others do not. The edit dialog and auxiliary windows tests also each define an identical BackToMainWindow helper.

I want a common WindowTestCase base that owns the recorder and these slots, and every class derives from it. The choice I have to settle is the size-hint filter. It probably belongs in the base for every class, since that note comes from the offscreen platform and not from the program, but I should check that this hides nothing the ImportDialogTest or ClipboardTest cases relied on catching. The two BackToMainWindow copies probably move to the shared code as well, so their call sites need a look. A test should show that a stray warning still fails the test it occurs in.